The batch test that checks the SoundFont FluidSynth plays has two problems. It keeps its own table of note names so it can build each take's file name from a MIDI key. That copy can drift away from how the engine actually names takes, and then the test would look for files that were never written. The test also has two overlapping comment blocks that describe the same check in different words. I want the test to name takes exactly as the engine does, and I want one accurate comment that says the pitch bound is 2 cents from the nearest take moved by the right number of semitones.

In the FluidSynth test, each key from 48 to 69 is rendered and its pitch is measured. The test then works out the root take the key should be drawn from, and opens that take's file. It builds the file name from a local `names` array of twelve sharp-spelled names, taking the entry at root % 12 and appending root / 12 as the octave. This is a second copy of the engine's naming rule. If the engine ever spells a note differently or numbers octaves differently, `ReadTake` gets a path that does not exist. The test then fails in a confusing way, or passes against the wrong assumption. The engine's `NoteName`, declared in engine/note_names.h, already turns a MIDI note into the name used in take file names. Calling it removes the duplicate and ties the test to the real naming. I would rather use it than move the array into a shared test helper, because a helper would still be a separate copy that nothing keeps in step with the engine.

One thing I need to confirm is that `ntr::NoteName(root)` gives exactly the text the old expression gave, something like "D#4", so the path to PATCH_019/PATCH019_…_V127_R1.WAV stays the same. I should also check that this test target already links the engine library.

The comments are the other part of the fix. Two blocks sit above the test. One says each key is within 2 cents of the shifted nearest take, and so within 10 cents of the key. The other just says every key plays "in tune". I will merge them into a single comment that names the 2-cent bound against the nearest take. The assertions stay as they are: silence check, take format of 48 kHz and 24-bit, and the take's own pitch. The test should still pin the pitch relation and the velocity step between layers.